After editing colours in the Setup Colors dialog and pressing OK, the map is redrawn but the zone grid never picks up the new colour table, so it keeps showing the old colours. OK should also pass the edited table on to the zone grid. Default should still only redraw.

At present ColorsWindow holds the table reference and one updateColors_ callback. The OK and Default handlers both call it, and MainWindow::ColorsCommand passes a lambda that calls BackgroundRedrawn. Nothing passes the table to the zone grid, so the grid's colours go stale. I could put the grid update inside the updateColors lambda. But that lambda also runs on Default, and the header comment limits the grid hand-off to OK only.

So I'm adding a second optional std::function, applyToGrid, as a trailing constructor parameter with an empty default. That way the existing three-argument callers still compile. I'll store it in applyToGrid_ and call it on OK before updateColors_, so the grid has the new table before the redraw. It is guarded by a null check for callers that omit it. MainWindow passes its coloursToGrid_. A test should check that OK invokes the grid callback once and Default does not.